Several places write a whole buffer to a descriptor, each with its own hand-rolled loop, and they disagree on interrupted and zero-length writes. Saving a working file can spin forever if a write makes no progress. Every caller should get one consistent behaviour that never hangs.

`WriteWorkingFile` loops on `::write` and retries when it returns -1 with EINTR. When the call returns 0 it removes nothing and loops again, so a write that makes no progress hangs the caller. Other loops differ again. `CDefaultFileWriter::WriteAll` also spins on 0. The launcher's `WriteAll` treats 0 as failure. The signal helper's version never retries EINTR. I want one inline `WriteAll(int, std::string_view)` next to `CFileDescriptor`. It retries EINTR, fails on 0 and sets errno to EIO there, so callers can still report errno. It must allocate nothing, because the launcher calls it in a forked child before exec.

`WriteWorkingFile` then becomes the open, then `WriteAll`, then the descriptor's own `Close`. I still need to confirm that `Close` reports failure, because the comment relies on late errors showing up at close. The launcher's pointer-and-size calls change to string_view form, the default writer delegates with `::WriteAll`, and the local copies go. Tests should cover partial writes being completed, EINTR being retried, a zero return failing with EIO instead of hanging, and a failing close making `WriteWorkingFile` return false.